The free functions in the `tftp` packet namespace use PascalCase names (`ParseRequest`, `PeekOpcode`, `MakeError`, `Negotiate` and the rest), unlike the camelCase used for methods elsewhere in the codebase, such as `start`, `feed` and `onTimeout`. The packet API should follow the same lowerCamelCase convention so it reads consistently at call sites. Callers in the TFTP server loop and in the tests have to keep building and behave exactly as before.

The packet layer declares its parse, build and negotiate helpers in PascalCase. Member functions around them, such as `TftpTransfer::start`, `feed`, `onTimeout` and the server loop's `onRequest`, `startTransfer` and `sendErrorRateLimited`, are camelCase, so a line like `sendTo(fd, to, tftp::MakeError(code, text))` mixes two styles. I want to rename `ParseRequest`, `PeekOpcode`, `ParseAck`, `ParseError`, `MakeData`, `MakeAck`, `MakeError`, `MakeOack`, `MakeRequest` and `Negotiate` to their lowerCamelCase forms. Types and enums like `Opcode`, `ParseStatus` and `Negotiated` stay PascalCase. This is a pure rename: signatures, comments and bodies stay as they are.

I considered keeping the old names as forwarding aliases, but every caller lives in the project, so a clean rename avoids a second, deprecated spelling. It has to touch the header, the implementation (where `parseRequest`, `parseAck` and `parseError` call `peekOpcode` internally), and the server loop, which calls `parseRequest`, `negotiate`, `peekOpcode` and `makeError`. The tests also use `makeRequest`, `parseRequest`, `negotiate`, `parseAck`, `makeAck` and `peekOpcode`. The transfer state machine probably uses `makeData`, `makeOack`, `parseAck` and `parseError`, and other users still need a look, which the compiler will point out. No new test is needed. The existing packet and transfer tests, switched to the new names, should pass unchanged, confirming that behaviour is untouched.